Two tests, one for the command-line restore and one for the restore dialog, each build their own backup archive that holds only a text note and no database. They do it with the same dozen lines copied in both places. That means two copies to keep in step whenever the archive format or packer setup changes. I want one shared test-support way to produce such an archive. It should leave no stray note file behind and should fail the calling test loudly if the archive cannot be made. The two tests should keep checking exactly what they check today.

Right now both tests do the same steps. They write a file named readme.txt with the text "no database here" into their temporary folder. They create a TBackupFile and turn off its error reporting. They call backup with a single entry mapping that file to "readme.txt" inside a .tvb archive, then ASSERT_TRUE on the result. The note file stays in the temporary folder afterwards. That is harmless but untidy. The duplication itself is the real problem: the recipe for "an archive without a database" lives in two test files and can drift.

I'll put the recipe in the shared test-support source, next to TempAppDir, RunCli and the other helpers, and declare it in its header with a one-line comment. It takes only the archive path. For the note it uses a sibling path made from the archive name plus ".readme.txt". That way it needs no temporary folder of its own and writes nothing the caller did not ask for. The note is stored in the archive under the fixed name "readme.txt", as both tests do today. After packing, the helper deletes the note whether or not backup succeeded, so the caller's folder ends up holding only the archive. I close the QFile explicitly before packing so the bytes are on disk when TBackupFile reads them. A write that returns a negative count counts as failure, as does a failed open.

The obvious move would be to keep ASSERT_TRUE inside the helper. But gtest's fatal assertions only return from the function they sit in. In a helper returning void, the calling test would carry on with a missing archive and fail later with a confusing message. I could return a bool and have each caller assert on it. Throwing std::runtime_error is simpler for callers, because gtest catches the exception and fails the test with the message text. That is why the file now needs the stdexcept include and the TBackupFile header. The two call sites then shrink to building the archive path and calling the helper. The restore-dialog test probably no longer needs its own TBackupFile include, and the command-line test may not either; both still need a look.

While I am in this file I'll drop the duplicated QProcess include. I'll also bring the brace placement in line with the attached style used elsewhere, opening braces on the signature line and constructor initialisers wrapped onto their own line. Behaviour of the existing helpers does not change.

No new test is needed for the helper itself, since the two existing tests exercise it. What they should keep pinning down is unchanged. The command-line restore names what is wrong with an archive that has no database. The dialog restore of such an archive says so instead of reporting the file as missing, and leaves no leftovers. In the dialog test the note now no longer stays in the kept folder. So if any leftover check looks at that folder, it should still pass, and probably more cleanly.